The end-to-end game golden test reads the stored golden image of the held piece before it runs the program. It uses that image to work out the board's colours and to pick a drop point where the colours do not match. This makes the script depend on a reference file that the run itself should produce. When that golden is missing, being regenerated or changes, the test breaks for the wrong reason. The test should script the run without consulting any golden. It should still check that a drop that does not fit puts the piece back, that undo restores the board, and that placing the first piece fills its cells.

Today the test starts by loading the cell sheet and the golden "game_held" image. It runs readBoard on that image to get a Board and asserts 20 coloured cells and none filled. It then calls findWrongColourDrop, which walks every origin in stage 0's area. That function looks for a spot where piece 0's four cells, in tray rotation, land inside the area with at least one colour mismatch. The point it finds is baked into the script through carry(). The dependency runs backwards: the input depends on a stored expected output and on the fixed wall clock seeding the colours the same way. If the golden is absent, the ASSERTs fail before the program even runs. That is exactly when someone is trying to regenerate goldens.

The script already contains a drop that does not fit. Piece 1 is picked from trayPoint(0, 1), carried to {300, 390} for the "held" shot, and released there. At present that happens before the "before" shot, so it is implicitly expected to leave nothing behind. I will move that held sequence after "before" and follow it with a move to slot0 and the "returned" shot. It then serves as the returned-drop check, and the wrong-colour search is no longer needed. That drops the readBoard and findWrongColourDrop machinery, and the include of game/shapes.h that only the search used. The test name and comments change to talk about a drop that does not fit rather than a wrong-colour one. The sameImage checks of "returned" and "undone" against "before" stay as they are.

I still want evidence that placePiece(0, 0) really fills the piece's cells. Reading the whole board was more than that needs. I will write a small helper, showsFilledTile, that takes a shot, the sheet and one CellPosition. It compares the 32 × 32 cell against each of the three tiles in the sheet's lower row, the filled tiles at y offset 32. It says yes when the summed per-channel difference is below 12 × 32 × 32 × 3. That is the same mean-of-12 tolerance readBoard used for 16-bit rounding, now as a strict bound on the total. For each of stagePiece(0, 0).cells I will expect the pair (before, placed) to be (false, true), and stream the cell's column and row so a failure says which one.

The helper indexes pixels directly without the size guards readBoard had. So before calling it I will assert the sheet is 96 wide and both shots are 640 wide, folded into one std::tuple comparison. A wrong width then stops the test instead of reading out of range. The sheet is loaded after the run now, since nothing before the script needs it. That needs cstdlib for std::abs and tuple. The ending check that readBoard counted zero filled cells goes too. The stage intros compared against each other and the title_again comparison still show that every stage was won and the game restarted.

With readBoard gone from the test, the Board, Cell and readBoard definitions in the shared run-support header have no users here. I will remove them and trim its header comment so it no longer promises the board read back from shots. I still need to check that no other test includes the header for those definitions.

The test should pin down a few things. The golden frames are unchanged, though "held" is now shot at a different point in the run, so that golden may need regenerating. A release at {300, 390} leaves the screen identical to "before". Undo restores it too. Each of piece 0's solution cells goes from not showing a filled tile to showing one.